The forms' layout fonts are looked up in one Linux folder that Debian's fonts-wine fills, whatever the system. Under Wine they live elsewhere, and Windows already has them installed. The forms should get MS Sans Serif and Tahoma on every system they run on, so that they keep their intended look.

Today registerLayoutFonts defaults its folder to LayoutFontFolder, the fixed path "/usr/share/wine/fonts". On Windows that path means nothing. Under Wine the fonts ship with Wine but sit outside its font list, so this fixed default misses them. I want the default to come from a host-platform helper, layoutFontFolder(), declared in HostPlatform.h, so I include that header here. It returns the Debian path on Linux, Wine's own folder under Wine, and an empty string on Windows, where the system fonts already serve. I keep the constant, because the tests still compare against it on Linux.

The header comment has to say that no folder means Windows' own fonts stay in place, just like a missing folder. registerLayoutFonts should treat an empty path as nothing to register. A test should pin down what layoutFontFolder returns on each platform and, under Wine, that MS Sans Serif and Tahoma resolve to themselves. The pipe case needs a skip on Windows.